Today one bad frame sinks a whole icon. If a single frame's data lies outside the file, is too short for its colour table and mask, or has no pixel rows, opening the icon fails and nothing is listed. The other frames may be perfectly readable. They should still be listed, split out and openable. The bad frame should still appear with its size and depth as the entry gives them, and with the reason it can't be read. It should be left unchecked and never written or replaced. An icon should be refused outright only when none of its frames can be read, or when its directory itself is broken.

The reader rejects the entire icon whenever any one frame fails its checks. The damaged-directory test mixes two kinds of damage:
- a frame 4 offset pushed far outside the file,
- a frame 2 size shrunk below its table and mask,
- an unknown type field,
- a file cut inside the directory.

It expects every case to throw FileIoError and leave no frames and an empty session folder. The rowless test works the same way: a 4-bit frame with a stored height of 1 makes the whole file fail with "frame 2 has an impossible size or depth". Only the type and truncation cases are really about the file as a whole. The other three are local to one entry, and refusing everything throws away frames the user could still use.

So I'm splitting the damage into two classes. Directory-level problems still refuse the file whole, exactly as now: an unknown type or a cut directory. Per-frame problems instead mark that frame. Each frame gets a damage text, such as "frame 4 lies outside the file." or "frame 2: its colour table and mask do not fit its data.", and no frame or mask file. The other frames are split out byte for byte as they would be from the undamaged file. The damaged frame keeps its entry fields so the list can show it: the rowless one reads as 16x256, 4 bits, dib. It also gets no edited file.

I prefer this over the simpler path of dropping bad frames from the list. Indices must stay aligned with the directory so messages like "frame 2" still mean the second entry. The GUI also wants to show the frame and say why it won't open.

Several things follow from keeping the frame in the list:
- CheckedByDefault must be false for it.
- InitialFrame must pass over it. In the rowless icon it should land on the 48x48 PNG (index 2), and for the directory-damage cases it should match what the undamaged icon picks.
- WriteIconFile must refuse a selection that includes a damaged frame. The message is "The icon was not saved: " followed by the damage, and the existing target must stay untouched, so the 12-byte "the old icon" survives.
- SaveEditedFrame on a damaged index must throw and leave Edited false.
- If every frame is damaged, the icon is refused whole with the first frame's damage, so the message names frame 1 and Frames() stays empty.

I still need to check how the dialog code reacts to a damaged current item. It should probably report the reason and return to the frame it holds. The same goes for any caller that assumes every frame has files.

The round-trip test over all seeds currently writes every frame and compares the frame counts one to one. It has to write only the undamaged frames. ExpectSameFrames therefore needs to map b's frames back to a chosen subset of a's. An optional order vector does this, defaulting to all indices, so the existing callers keep working.

The tests should pin down several things. The unknown-type and truncation cases stay whole-file refusals with no frames and an empty session folder. The two entry-damage cases are marked on the right frame with the exact text, while the others match the undamaged file's bytes and initial frame. The rowless case covers listing, defaults, the refused write, the refused edit, and a clean round trip of frames 0 and 2. An icon made only of rowless frames is still refused with frame 1's message.